The cpio header exposes `cpioEntry`, `extractCpio` and `hexDecode` in lower camel case, while the rest of the builder namespace uses upper camel case for types and functions. Callers and tests should use names that match the project convention, so the public interface reads consistently.

Today the header declares the member struct as `cpioEntry` and the two free functions as `extractCpio` and `hexDecode`. Everything around them is upper camel case: `Writer`, `Member`, `ParseHeader`, `Field`. The sibling RPM and deb code carries the same lower-case leftovers, such as `parseTagValue`, `buildRPMPackage` and `extractControl`, and those are being renamed alongside. I rename to `CpioEntry`, `ExtractCpio` and `HexDecode` and keep behaviour, signatures, default arguments and documented error texts exactly as they are. I do not keep aliases for the old names. That would leave two spellings in use and hide any caller I miss.

Every use has to follow. That means the `Writer` methods taking `const CpioEntry&`, `ParseHeader`, `Field` calling `HexDecode`, and the definitions in the implementation file. In the tests, `CpioWalkTest::Extract` and the `HexDecode` case loop change too. Other callers of the extractor, probably the RPM payload path, still need a look. The existing tests already cover behaviour, so they only need to compile and pass against the new names. No new assertions are needed.